Printed boxes can't carry the annotations callers draw themselves, and label text always comes out in one size and face. Callers need two things. First, they want to hand over a one-bit bitmap (for example from CreateDib) through SetPrintOverlay and have its set pixels burnt over the box's image in the box's grey level, in image coordinates, so a cropped region still lines up. Second, they want to choose the label font through SetPrintFont with a LOGFONT, per box or as the job default. That font should set size, bold, italic and fixed pitch using the packaged DejaVu faces. Without these, printed film loses the markup and typography users see on screen.

Today the annotation code loads labels from a fixed pair of files, the DejaVuSans and DejaVuSansMono TrueType faces. It takes the first one FreeType opens. The pixel size is always max(12, min(width, height)/32) of the composed box. BurnAnnotations ignores the job it is given and only draws labels and the ruler. Nothing else gets burnt in, so an overlay the caller drew has no way onto film. A font the caller asked for has no way to reach the Font class either.

For fonts, the public surface takes a LOGFONT, so I map its fields onto the packaged DejaVu files rather than doing real font matching. A face is Mono when bit 0 of lfPitchAndFamily is set, or when the face name contains "Mono" or "Courier". Otherwise it is plain Sans. A weight of 600 or more adds "Bold" and a nonzero lfItalic adds "Oblique". Together these build a name like DejaVuSansMono-BoldOblique.ttf. I try that first, then the unstyled face, then DejaVuSans.ttf as the final fallback, so a missing styled file degrades instead of dropping the labels. The face name may fill all 32 bytes without a terminator, so I read it with strnlen bounded by the array size. Size comes from lfHeight. Zero means "use the old box-derived size", and a nonzero value of either sign is taken by magnitude. I widen to int64 before abs so that INT32_MIN cannot overflow, then clamp to 4..1024 pixels so FT_Set_Pixel_Sizes never sees something absurd. BurnLabels picks the box's own font if set, else the job's defaultFont, else none. That is why it now needs the PrintStruct, and BurnAnnotations passes the job through.

For the overlay, I view the bitmap with the DIB helper from the image internals. I accept only biBitCount 1, and anything else is quietly skipped. The bitmap lives in image coordinates while the box shows only the region [left, right) × [top, bottom). So I walk the intersection of that region with the bitmap's width and height, clamping the lower bounds at zero. DIB rows are stored bottom first, so image row y is stored row height−1−y. Bits are high-bit first within each byte. Each set pixel goes into a box-sized mask at (y−top, x−left), and I hand the mask to the existing BurnMask at the box's grey level, inverted when the box is inverted. I reuse BurnMask instead of writing samples directly so the overlay gets the same contrasting shadow as label text. I still need to check that BurnMask counts a mask value of 1 as set, since text masks are 8-bit grey. If no bit is set, I skip the burn entirely.

Ordering matters. The overlay goes first, then labels, then the ruler, so text stays legible over drawn markup.

Elsewhere, the header needs the LOGFONT struct and the SetPrintFont and SetPrintOverlay entry points. The unit probably needs an optional font and an owned overlay handle freed with the box, and the job needs a defaultFont. The job side must also free a bitmap it refuses, and accept a negative box index in SetPrintFont as meaning the default.

Tests should pin the following. A single set bit at image (2,2) on a black image prints the chosen level, 200, there and its shadow, 55, at (3,3), with every other sample still zero. After cropping the region to start at (2,2), that pixel lands at box origin, which proves image coordinates. SetPrintOverlay refuses a null bitmap and a missing box. Label font tests should show that height, a per-box font and the job default each change the burnt text.